When the history window is short, it squeezes the chart down to a thin band so that the last-match panel can stay in view. At that height a chart's axes and legend take all the room and no lines are left, so the chart shows nothing useful. The squeezing also makes the window's least size move with row heights and with whatever fitting happened last. The chart and the table should keep one fixed, usable least height. When the panel does not fit below them, the panel should give way, not the chart. The window's least size should be steady and predictable, for example 560×420 as a separate window.

Today `fitPanels` places the card and then runs a three-step fallback through `squeezeCharts`. First it sets the comfortable floors. The tab widget gets 190. The table gets the larger of 120 and its header plus five rows plus its frame. If the content's `minimumSizeHint` still exceeds the height available, it tries the squeezed floors: tabs at 100 and the table at header plus two rows. Only if that also fails does it go back to comfortable and hide `lastMatch_`. Each call also invalidates the table's parent layout and the scroll widget's layout and calls `updateGeometry` on the splitter, so the size is measured again immediately. The constructor also calls `squeezeCharts(false)` once.

The trouble is the squeezed state itself. A 100-pixel tab widget leaves a chart with no room for its lines once the axes and legend have theirs, so keeping the panel visible costs the chart. The floors also depend on the row height and the header's size hint. So the dialog's minimum, and probably the least useful size derived from it, is not a fixed quantity. It also flips whenever `fitPanels` runs. Calling layout invalidation from inside a fitting pass is a further source of churn.

My fix sets fixed minimums where the widgets are built: 190 on `tabs_` in `buildTabs` and 120 on `table_` in `buildTable`. `fitPanels` then only hides `lastMatch_` when the content still does not fit. I drop `squeezeCharts` entirely, along with its declaration in the header and the constructor call. I could keep the row-based table height as a floor instead of the flat 120, but that reintroduces the font and scale dependence I want to remove. At scale 1.5 on a 1366×768 screen, the fixed 190 still leaves room for five table rows. One edge case: at larger fonts, 120 may show fewer rows than before, which I accept as the price of a stable floor.

The tests should pin the standalone window's minimum size to exactly 560×420. In a pane, the floor should be whatever minimum width the pane ends up with, and the pane must not shrink below it when the splitter or the main window is made smaller. On a small screen, the pane's least size has to be bounded by the room beside the design screen. That is the screen's available area minus the expected frame, the design screen's width and the splitter handle. The test should then check the pane against that bounded size rather than the full least useful size.